When the site-proposal feature looks at a book's page to find the author, it only recognizes labelled forms such as "作者：某某". Many sites write the author without a label. Some give a credit like "某某 著" under the title. Others put the name in an element whose class or id says author, such as <span class="author">某某</span>. On those sites no author pattern is proposed, and the user has to write one by hand. The wanted outcome is that these pages also yield an author pattern. Names near the top of the page, before the chapter list, should be preferred.

Today ProposeAuthorPattern walks the author labels that AuthorLabels collects and tries LabelPattern on each. If none yields a pattern, it returns nothing. AuthorLabels finds labels by walking the body's text nodes, skipping head, script and style, and looking for "作" followed by what AuthorLabelEnd accepts. A page whose only mention of the author is "某某 著" in a div, or a bare name in an author-classed span, has no such label. So the proposal ends empty, even though a human sees the author at once.

I'll add two fallbacks after the label search, in order. The first is a credit: a body text whose leading text ends in "著", with a plausible name before it. The second is an element whose class or id contains "author" or "writer", whose first text is a plausible name. The order matters. A label is the strongest evidence. A credit is next, because "著" is an explicit marker. A class name is a weaker hint than either.

The credit fallback needs the same body-text walk as AuthorLabels. So I'll pull that walk into a ForEachBodyText helper that hands over the node, its start offset and its text, and make AuthorLabels use it too. The class/id check already exists inside NamedAsTitle. I'll generalize it into ClassOrIdSays with a list of words, and NamedAsTitle will call it with "title", "name", "book".

The main risk is false positives. Any text ending in "著" could match, and "author" shows up in class names of all kinds of containers. LooksLikeName guards against this. It requires a non-empty name of at most 40 bytes (GBK, so about twenty characters), with no blanks inside. It rejects ASCII colon and angle brackets, and anything containing a full-width colon, because "类型：仙侠" is a label, not a name. For credits, the blanks between name and "著" are trimmed first. The pattern built for the credit must allow ordinary whitespace, &nbsp; or a full-width space before "著", and it stops the group at "<". I'll pass that pattern through PatternInContext, so the matcher confirms the proposal actually captures the name.

For author elements, I skip head, script and style subtrees. I keep only elements that page.Written reports as written. The element walk returns true so it descends into nested markup. Both lists are stable-partitioned so that candidates before listStart come first. This matches how labels are ordered, since author metadata normally sits above the chapter list. After that come the rest, in page order. Each candidate is tried until one yields a pattern.

A test site should pin this down: a UTF-8 page with "某某 著" in the <title> and in a div under the h1, and no label anywhere. The proposal should capture the body credit; the title is in head and is skipped. The same site can put a "latest chapters" section before the table of contents. It can write chapter links with "&amp;" in a query string that the server answers only as "&". That exercises the chapter-address decoding that is changing alongside this, in the chapter-list proposal and the row finder. The test should check that the author comes out exactly and that every chapter downloads. An author-element case is worth covering as well, either on this site or another.